The search's debug statistics (evaluations, pseudo-legality tests and failures, the per-reason refusal counts FPLN/FPLD/FPLP/FPLE/FPLS1, and see calls) live in process-wide counters that every search thread bumps on hot paths. This means every thread writes the same cache lines on each move test. Because increments are unlocked load-and-store, concurrent bumps can also lose counts. I want each search thread to count privately without sharing memory on those paths. The totals written with the debug figures should still cover all threads, and the output format should stay exactly as it is.

Today isPL rejects a move for one of several reasons, and each rejection does a ++ on a field of the global pseudoLegalStats. That is a StatCounter wrapping a relaxed std::atomic<uint64_t>. The increment is deliberately a relaxed load plus store rather than a locked read-modify-write, which keeps it cheap per operation. Still, every thread writes to the same few words, so the line holding them bounces between cores on every refused table move or killer. evalCount, pseudoLegalTests, pseudoLegalFailures and seeCalls are separate globals with the same sharing problem. The header comment itself admits that lost counts are accepted.

The cause is that the counters are global while the work is per thread. Each thread already searches on its own Position copy, so the position is the natural home for the counts. I am adding a SearchStatistics struct with plain uint64_t fields, one for each figure writeStatistics prints other than the node and split-point counts, and making it a member of Position. isPL receives const Position&, so the member has to be mutable. Counting does not change the position's meaning, so that is justified. The alternative would be thread_local counters or per-Thread fields. Both would need a separate aggregation walk over threads and would not fit the split-point model. Fixing the contention with padded atomics would still leave each thread writing to shared memory.

In isPL, every ++pseudoLegalStats.X becomes ++pos.statistics.refusedX, which also renames the fields to say what they count. The rescueZarn fail lambda currently captures nothing. It now has to capture pos by reference to reach its statistics. The global definition at the top of the file goes away, and so do the StatCounter class, the PseudoLegalStats struct and the <atomic> include in the header.

Aggregation is the edge case that matters. Helper threads count on their own position copies, so their counts must be added into the master's position when a split point closes, the same way nodes are added. SearchStatistics gets an operator+= for that purpose. The split-point join code needs a look to make sure it actually performs this add. Otherwise helper work silently disappears from the totals. The same goes for positions that are copied: whether a copy should carry the counts along or start from zero depends on how the helper positions are initialised, and that needs checking so counts are neither duplicated nor dropped. zeroStatistics now resets rootPosition.statistics to {}. writeStatistics reads from rootPosition.statistics and keeps the same labels and spacing. splitPointsOpened and splitPointJoins stay global atomics, since they are not per-position.

The other call sites for evaluations, pseudo-legality tests and failures, and see calls must move to the position member as well. Otherwise they will fail to compile once those globals are gone. The evaluator and the SEE routine will need a Position they can reach, which they probably already have.

A test should run a fixed single-threaded search twice. After zeroStatistics, both runs should print identical counts, with FPLN..FPLS1 summing to at most FPL. A multi-threaded run at a fixed node budget should report non-zero totals that include helper work. Also, a position built with a deliberately illegal move of each type should increment exactly the matching refused counter.